Building a tree from parsed XML is slower and more memory-hungry than it needs to be. Every element, text run and attribute map is allocated on its own, and each element's child list grows one push at a time. Large documents therefore pay for many small allocations and over-sized child arrays. The full parser and the lazy parser should build the same trees with far less allocation overhead. Any part of a parsed tree a caller keeps must stay valid after the rest is dropped, including when the last reference is released on another thread.

Today both handlers build the tree by hand. FullRun keeps its own vector of open XMLElement pointers. On each start tag it calls addElement on the innermost one with an AttributeMap built by the local attributeMap helper, which calls set once per attribute, and it appends text with addText on a fresh std::string. LazyRun does the same through the parser's parentStack_, and only when shouldPrepareElement says the element is on the recorded path. Every node ends up as a separate heap object, and every child list grows element by element, so it usually ends with spare capacity.

I want one component that both runs feed: a detail::TreeBuilder holding the stack of open elements. While an element is open, the builder gathers that element's children. When the element closes, the builder stores them in one exactly sized array. Nodes come from a per-document arena through a NodeAllocator. Each allocation counts as one reference to the storage and is released when the node is freed, so anything a caller keeps keeps the storage alive. Pulling this into a shared builder beats tuning each handler's addElement calls separately. The two runs already duplicate the stack logic, and the exact-size store needs to know when an element closes, which only the open-element stack knows. The attributeMap helper then moves into the builder's own attribute handling.

There are edge cases. The old code never popped the root: both runs guarded with a size greater than one. The builder's endElement has to keep that rule. A document that ends early, whether malformed or truncated, leaves elements open whose gathered children were never stored. So each run has to call finish() after sax::Parser::parse returns, whether or not a parse error was reported. In FullXMLParser::parse that call comes before the error check, and in LazyXMLParser::startParsing it replaces the old parentStack_.clear(). In the lazy run, endElement must call the builder only when the element was actually built, which is the existing `built` flag read before the counters change. CDATA still goes through isValidUtf8 before it becomes text.

LazyRun now constructs its builder from *parser.root_. That only works because startParsing assigns root_ via newRoot before it creates the run. I'll keep that order. startParsing no longer touches parentStack_, so the member should probably go from the parser's declaration, along with anything else that still refers to it. That needs a look. The builder also needs storage for the open entries, and those entries can keep their capacity between siblings so deep or wide documents don't reallocate on every element.

Other pieces have to move with this. AttributeMap now keeps its canonical names and name index behind a unique_ptr, so it needs an explicit copy constructor and copy assignment. Otherwise copying an element's attributes out of a parsed tree stops compiling or loses the index. Children arrays that use the arena allocator must stay usable after a caller moves them out of an element. Pushing, clearing and shrinking them has to work after the document itself is gone.

The test should parse a small document and keep a subtree element, a text node, a moved-out children array and a copy of an attribute map, then let the root go out of scope. It should check that the descriptions and the attribute lookup still read correctly. The moved-out children should accept new TextElements, survive clear and shrink_to_fit, and grow again. Finally, the kept element should be released on a separate thread so one of the shared storage's references drops off the parsing thread.